Picking a file in a folder with non-ASCII characters in its name, such as "Büro", gives back a path that cannot be opened. The open and save dialogs should return, and start in, the exact bytes the file system uses, so that such files can be opened and saved.

Right now runFileDialog passes request.initialPath into the QFileDialog through toQString, and it hands back the selected file through toStdString. Those helpers come with Latin1Text.h, so they probably treat std::string as Latin-1 text. That suits captions and filters, but not paths. On this platform file names are UTF-8 bytes, so "ü" comes back as one Latin-1 byte and fopen() or std::ifstream cannot find the file. For the same reason a UTF-8 initialPath arrives in the dialog as mojibake. I'm keeping caption and filter on toQString, because they are display text. I'll add a separate pair of helpers, fileNameFromBytes and fileNameToBytes, that map between QString and the file system's own byte encoding, and use them for both path directions.

A test should create a temporary "Büro/änderung.txn" and start the dialog in that folder, passing the path through fileNameToBytes. It then selects the file and accepts. The returned string has to open with std::ifstream, which proves the bytes match what is on disk. Other callers that build paths with toStdString probably need a look too.